When someone types a quick reply and the text happens to contain something like an HTML image tag pointing at a file on their own disk, that file must never end up in the outgoing mail. Typed text should go out as plain words, nothing more. The reply should still be sent as usual, with its plain and HTML alternatives.

A quick reply is probably turned into an HTML part alongside the plain text, since the sent message is multipart/alternative. If the typed text reaches that HTML as markup and not as escaped text, then an img src naming a local path probably gets picked up by whatever embeds local images into related parts. That would read the file and base64 it into the mail. The fix probably belongs where typed text becomes HTML: escape it so a tag the user typed stays literal text. Only images the composer itself attached should ever be embedded, never paths found in the body. Narrowing the embedder to skip absolute paths would be more fragile than never treating typed text as markup. I still need to check both spots.

The test in TestQuickReplySink writes a known secret to a key.png in a temp dir and sends "Ok" plus an img tag naming that file to Bob. It then waits for the sink to receive the message. It asserts that neither the raw secret nor its base64 form shows up anywhere in the received message. It also asserts the message is still multipart/alternative, so a fix that simply drops the HTML part does not pass.